When the database is unreachable, a new day table queued for writing is not in the index yet, and the next day-table check reads the index's last CountNum back. The lift then hands out a number that is already taken. Separately, a flush whose remaining rows were dropped because they can never be written still reports a recording failure and waits before retrying. Numbers should never be reused, and nothing should be reported when nothing is left to write.

`FlushRecords` tries the queued writes. It swaps what is left back into `m_pending`. If any write failed, it calls `ReportRecordingFailure` with the last ADO error and sets `m_nRetryAtMs` a pause ahead. Rows that can never be written are probably not kept in `left`, so the queue can end up empty while `ok` is still false. The user then sees a failure and the recorder waits, with nothing left to retry. I treat an empty queue as success at that point rather than tracking dropped rows separately. The queue being empty is the actual condition that matters for reporting and retry.

The numbering problem is in `DayTableUpkeep` and `OpenNewDayTable`. Both overwrite `m_nLastCountNum[i]` with the CountNum read from the index. A day table created earlier may still sit in the queue, unwritten, so the index lags behind the counter in memory. Overwriting moves the counter backward, and the next table reuses a number. Taking the larger of the two keeps numbers handed out in memory reserved. It still lets a higher number in the index win, for example on start-up when the counter has not been set from the index yet.

Tests should pin down two things. First, a new day table queued while writes fail, followed by another upkeep pass, does not repeat a CountNum. Second, a flush that leaves only undroppable-free, empty state returns true without a failure report or retry pause.